This benchmark builds its test album with helpers it keeps to itself. They launch our companion programs from the benchmark's own folder, generate the album page with the framethumb layout, and fill each picture with 200 KB of random bytes. Other benchmarks need the same album, but they would have to copy this code, and the picture size is fixed in it. The album-making and program-running helpers should live with the other shared benchmark support. The picture size should be chosen by each caller. This benchmark should keep building exactly the album it builds today.

Right now the benchmark's anonymous namespace holds three helpers for the album, beside the one for curl's arguments. `tool` puts a program name after the application's directory. `runTool` starts that program with QProcess, forwards its standard error, and can time it with QElapsedTimer. On failure it prints "<name> failed" and returns nothing; on success it returns the trimmed standard output. `makeAlbum` runs make_sample_album and then `lumora generate` with the framethumb layout, writing album.html. After that it overwrites every *.jpg with 200 * 1000 random bytes through `writeRandom`, which already sits in BenchSupport. None of this belongs to this benchmark in particular, and a second benchmark would have to copy it.

I'm moving all three into the BenchSupport file beside `writeRandom` and `startServer`, and declaring them in its header. That header needs <optional> for the return type of `runTool`. The `seconds = nullptr` default goes on the declaration, not the definition. The implementation file needs <QCoreApplication> and <QDir>, because `tool` calls applicationDirPath and `makeAlbum` lists the folder. The picture size becomes a qint64 parameter of `makeAlbum`. I could keep 200 KB as a default, but an explicit argument makes each caller say what it uploads, so I'm not adding one. Here the caller passes 200 * 1000, which keeps its uploads the same size as before. The PICTURES environment value and its fallback of 300 stay as they are.

Once the helpers are gone, this file no longer needs QElapsedTimer or QProcess, so those includes go. QCoreApplication and QDir remain, since main still uses them. `tool` becomes an exported name: a caller that needs a program's path without running it can use it, and that is the reason to declare it too. The failure behaviour has to stay the same: an empty QString from `makeAlbum` still makes main return 1.

This is a move plus one new parameter, so the check is behavioural. The benchmark should build and link against the shared helpers, with no duplicate symbol from a leftover local copy. With PICTURES set small, it should produce an album whose jpgs are each exactly 200 000 bytes and then continue to the vsftpd server as before. A missing companion program should still print its name followed by "failed" and make the run exit with 1.